Today the only way to open a timing schedule is the 打开文件 command and its file dialog. Dropping a .mtf file from a file manager onto the window does nothing. Users want to drag one schedule onto the main window and have it open, whether it lands on a field or on the background. It should go through the same save question as 打开文件, so unsaved edits are never lost. A drag of anything else, or of several files, should be refused and change nothing.

At present the window does not accept drops at all. Opening goes through openFile. That method first calls storeShownTiming and SaveEnquire, then openChosenFile with the absolute path, so a dropped file should reuse it rather than a second route. The difficulty is that the window is full of line edits and combo boxes. Those accept text drops themselves, so a drop over a field never reaches the main window's own handlers. The application-wide event filter already installed in the constructor sees events for every widget. I can catch DragEnter, DragMove and Drop there for any widget whose window() is this form. That handles the whole window in one place, without subclassing each control.

The acceptance rule is narrow. There must be exactly one URL, it must be a local file, and its suffix must be "mtf" compared case-insensitively. Text, other suffixes, or two schedules fall through and are not accepted. When the overview is open the window is disabled, so I ignore the event and report it handled, and the field underneath cannot take it either. I force Qt::CopyAction so the source never deletes the file. The open itself happens in a queued call after the drop returns, with activateWindow first. The save question is modal, and it must not block the drag source's own event loop.

Constructor: setAcceptDrops(true) on the form. The header needs a private declaration for the new handler. Tests should send enter and drop events over the central widget and over kStartHourEdit. They should check acceptance and the copy action, and that a Cancel answer keeps the modified new set while a No answer opens the file and resets the fields. They should also check that refused drags ask nothing and change nothing.